On the embedded database engine, a save that runs into a lock held by another workstation makes the user wait about twice the lock time-out before the "bloqueada" message shows. The batch waits out the time-out once. Then writing the failure trace to AUX_ERR hits the same file-wide lock and waits it out again before failing the same way. The user should get the message after a single time-out. The failure should still leave a readable trace, so support can see what was refused.

After a refused batch, GActualizarDatoScript rolls back and then calls RegistraErrorAux(lote, resultado.nativo, resultado.lista) to write the trace into AUX_ERR. Doing it after the rollback is deliberate, so the trace outlives the undone batch. On the embedded server, though, a lock time-out (native error 1222) holds the whole file. The insert into AUX_ERR then blocks for another full time-out and fails too. The user waits twice as long and the trace is lost anyway.

I don't want to drop the trace, and I don't want to shorten the time-out just for the AUX_ERR write. Either would hide the failure or still cost waiting. Instead I'll add a small helper, RegistraFalla. When the native error is 1222 and IsEmbeddedServer(db.gServidor) is true, it writes an ErrorLogLine to the file at db.RutaLogErrores() through AnotaErrorLog, tagged GActualizarDatoScript. Every other failure, including lock time-outs on a full server, keeps going to RegistraErrorAux as today. That needs the ConnectionStrings and ErrorLog headers. The line carries resultado.lista, so the "bloqueada" text ends up in the log. I'm passing vbOK as the last argument, and I still need to check what ErrorLogLine expects there.

The reliability test for a held lock should raise its wait to 5 seconds. It should require the elapsed time to be at least the time-out minus 100 ms and strictly under twice the time-out. It should also check that QZERR.LOG in the demo folder exists and contains "bloqueada", and that no rows were written.